Three keyboard problems in the time sheet window. In the month picker, Page Up and Page Down should move back or on by a year, as they do in a calendar, and leave the month alone. When a menu is opened with F10 or Alt+D and closed with one Escape, the page should take keys again at once, so typed digits reach the cell and arrow keys move the cursor. When a weekday time setting is changed in a month whose settings version began earlier, the question should appear only once the box is left, never while typing. After it is answered, the keys should be in the box that Tab moved to.

The keyboard test class already has checks in this area. MonthPickerKeepsTheKeysUntilFinished walks the picker's months with Up and Down and confirms that the sheet's cursor stays at column 1, row 40. KeysReachMonthPageTabsAndMenus covers shortcuts such as Ctrl+S. None of them looks at what happens after a menu or a modal question has held the keyboard, and that is where I expect things to break. Once a popup or message box takes the activation, the key editor probably does not get focus back by itself, so a second Escape or a click is needed.

For the picker I only extend the existing test. The start year is probably 2025 in that setup. After the month checks I press Page Up and expect 2024, then Page Down twice and expect 2026 with the month still 2. Leaving the cursor assertions after these presses also confirms that the new keys stay inside the picker.

The menu test needs care, because the offscreen platform behaves differently from a desktop. Offscreen, the menu takes the activation and keeps it. A desktop window system hands it back to the window. I will copy what the desktop does with form->activateWindow() and qWaitForWindowActive. That way the test checks what the program owes, which is focus on KeyEditor() once the window is active again, and not a quirk of the platform. The Escape has to go to QApplication::activePopupWidget(), since the open menu is what receives keys. I run it twice, once opened with F10 on row 0 and once with Alt+D on row 10, because the two routes into the "Datei1" menu may restore focus differently. After each one, typing 0, 8, 3, 0 and Return has to store 8:30 in that cell of December 2024, and Right has to move the column by one. That shows the keys really reach the page, and not just that a widget has focus.

The question test is the opposite case. Nothing outside the program gives the activation back, as on a desktop without a window manager, so the program has to restore it itself. I set hooks.ask to nullptr so a real QMessageBox appears. A 10 ms QTimer polls activeModalWidget(), clicks the button whose text matches the expected answer, and records each question. If a box appears while the flag for typing is set, the record gets a "while typing" prefix, so a question that comes too early shows up as a wrong list and not as a hang. July 2026 is chosen because that month lies in a version that began earlier, so a change there asks.

Edge cases to pin down: answering "Abbrechen" must leave Monday's value at 0:00 and still move focus to Tuesday's box (DateTimePicker3) after Tab. Typing "0745" into Tuesday and then waiting 50 ms must not ask anything. Only the Tab that leaves the box may ask, and answering "Ganzer Zeitraum" must store 7:45 in breaks[1] of the shown version. The list must hold exactly the two answers, which also rules out a question asked twice.

The tests need QMessageBox and QPushButton included. The behaviour itself probably needs changes in the main window's menu handling, the month picker's key handling and the time setting edit's commit path. I still have to look at those.